Each benchmark program repeats the same six lines to stand up a throwaway program folder: temp dir, catalogue and local database paths, message recorder, context, create, open. The copies drift, for example `msg` in some and `mensajes` in others. The setup should live in one place so every benchmark prepares its environment the same way.

Right now the benchmark's main makes a QTemporaryDir and derives the paths "Si010002.mdb" and "Kestal.mdb" inside it. It then builds a clsMsgBoxGrabado and a Contexto over it, calls EntornoBench::CrearBases and EntornoBench::Abrir, and returns 1 if either fails. At least two other benchmarks carry the same block. I'll add a struct to the EntornoBench header that owns the temp dir, the two paths, the message recorder and the context, with a Preparar method that chains CrearBases and Abrir. The header will then need to include QTemporaryDir itself.

Member order matters. The dir has to be declared before the paths, because the paths are computed from it. The recorder has to come before ctx, because the context takes a reference to it. The dir is declared first, so it is destroyed last, after the context that was opened on the files inside it. I'm choosing an owning object over a helper that returns a Contexto. Contexto holds a reference to the recorder, so the recorder has to outlive it, and the dir has to stay alive while the files are in use. Each caller binds `Contexto& ctx = carpeta.ctx` so its later code doesn't change. In the loop-per-size benchmark, the struct sits inside the loop, so every size still gets a fresh folder. The quick check is that each benchmark still returns 1 on a failed setup and otherwise runs against an opened base.